Across the test suite, the local `test::Run` object each test fills in is called `spec`, and so is the parameter of `test::run`. "Spec" reads like a specification of the program under test, but the object only describes how one run is set up: the input files written into a scratch directory, the console input, an optional prepare hook and the time limits. I want it named for what it is, consistently in the harness and in every test that builds one. Test behaviour and the `test::Run` interface stay as they are; this is only about tests reading clearly.

Today every test that drives the program builds a `test::Run` in a local named `spec`, sets fields such as `jobs`, `instructions`, `result_before`, `intres_before`, `timeout` or `prepare`, and passes it to `test::run`. Inside the harness, `run` takes `const Run& spec`. It writes `cir1.txt`, `instructions.txt`, `result.txt` and `intres.txt` into a scratch directory when the matching optional is set, always writes `.console-in` from `input`, calls `prepare` if present, then forks and polls with `waitpid`. It kills the child when `kill_after` is positive and exceeded, marking `killed`, or when `timeout` is exceeded, marking `hung`. None of that needs to change.

The problem is the word. In these tests, "spec" sits next to assertions about what the program is supposed to produce, and a reader can easily take `spec` to be the expected behaviour rather than the inputs. What the object holds is the arrangement before a run: the files in place, the console input, the hook that can, for example, create a directory named `result.txt` to make it unwritable. `setup` says exactly that, and it pairs naturally with `out`, the `Outcome` that comes back.

I could instead rename the type itself, or add a builder so tests do not name a local at all. Renaming `test::Run` would touch every include site and the harness header for no gain in clarity, since `Run` already describes the thing well; the confusion is only in the variable name. A builder would change how tests are written, which goes beyond what is asked. So I keep the type, keep every field name, and rename only the local in each test and the parameter of `run`, so the harness and its callers use one word.

Several files need this at once: the harness implementation with `run`, the dispatcher tests (missing job stream, empty jobs, unlisted codes, second run appending, precision, unwritable result file), the circularity tests with the `Lscircun` cases and the `MissingInstructions` parameterised suite, and the `Degenerate` parameterised test. Other test files probably follow the same pattern and still need a look so that no `spec` is left behind; a search for `test::Run spec` and `spec.` in the tests should settle it. One small detail: in `PrecisionIsTwelveSignificantDigits` the job string continues on a second line aligned under the opening quote, so the continuation needs one more space of indent once the name is longer. The comments above the tests do not mention the variable, so they stay.

Edge cases are few because behaviour does not move. Tests that reuse one object for a second run, such as the one appending to both files, the first-line test that swaps `jobs` and sets `result_before`, and the one calling `run` twice on the same setup, must keep reusing the same object under the new name, not gain a fresh one, or the second run would lose the earlier fields. The disabled hundred-thousand-line test sets `timeout` to 600 and must keep it. The parameter rename in `run` must cover every use, including the `kill_after` and `timeout` checks in the polling loop.

No new test is needed; the point is that the existing suite, including the disabled long test when run with `--gtest_also_run_disabled_tests`, compiles and passes exactly as before. That pins down that only names changed: the same files are written, the same limits apply, and every expectation on `status`, `console`, `result` and `errors` holds unchanged.